When the service ends, its child processes are terminated without any grace period, and child teardown is not coordinated with the service's ending state. Children should get a bounded chance to stop cleanly at shutdown, and the service should treat children being ended as part of ending itself.

Right now end_process stops the log listener, then iterates multiprocessing.active_children() through the multiprocessing_active_children facility and calls terminate on each one. It flushes stderr and then calls _exit. That sends a signal and moves on. There is no wait and no grace period, and the GIL is held throughout. ending() looks only at ending_flag, so code that polls it has no idea that child shutdown is in progress. I want to route this through a shared child-ending helper in the core lifetime module, called with the service stop grace constant. I will release the GIL around that call so a blocking wait does not stall Python threads. ending() should also report true once children_ending() is set.

With that in place, nothing uses the active_children facility. Its definition and its extern declaration both go, and the other multiprocessing facilities stay. I still need to check that nothing else references it. A test should start a child that exits on a polite signal, then confirm it ends within the grace period. It should also confirm that a child ignoring the signal still leaves end_process able to reach _exit, and that ending() turns true during teardown.